Two copies of the program, each with its own data folder (as two users' installs are), can open the same project file in a shared folder without either one knowing. Whichever saves last silently overwrites the other's work. Opening a file that another program already has open should first ask the user. A save over a file that another program has saved since this one opened or last saved it should also ask first, so that No keeps the other's save. A program that was killed must not block later opens. Separately, after a damaged saved state, the user's step ③–⑤ values should not be replaced without asking.

Today the only lock is the one on the data folders, Kov_Data and Kov_Work. It keeps two programs off one data folder. Two installs with separate data folders never meet that lock, though, and both reach the same project file through openProject and saveProject freely. Nothing records what the file looked like when this program opened or saved it. So the later save replaces the earlier one and nobody is asked.

My plan is to turn the folder lock into a general file lock, FileLock, with an option to remove its lock file when released. I'll place a lock file beside each project file. Locking the project file itself won't work, because a save writes a staged file and swaps it in, and a lock on the old file would not carry over. A lock file next to it stays put. A small holder object wraps open and save. It takes the lock on open when the lock is free, and asks the open-elsewhere question when another program holds it. It also keeps the file's identity as last opened or saved, and asks the changed-since question when that identity no longer matches at save time.

Relying on the lock alone is not enough. The second program may answer Yes and open the file without holding the lock, so both programs can still save. The identity check covers that case and works in both directions. The first program is asked after the second saves, and the second is asked after the first saves over it. A save over the file as this program left it must ask nothing. Releasing the file, as when starting a new project, drops the lock and removes the lock file.

Several edge cases need care. Paths are compared through weakly_canonical, so one file reached by two spellings shares one lock file. A program killed while holding the lock leaves the lock file on disk, but the kernel drops the lock itself. The next open should therefore ask nothing and take the lock. The holder has to treat an existing but unlocked file as free, not as in use.

The tests should pin this down. In the two-program test, No at the open question returns Abandoned and leaves the project untouched. Yes opens the file without taking the lock. The second program's first save asks nothing. The first program's save then asks changedSinceQuestion(file, true): No leaves "USER2" on disk and Yes writes "USER1". A repeat save asks nothing, and the second program is then asked in turn. After release the lock file is gone and a third program opens silently and holds the lock. For the killed program I'll fork a child that takes the lock and reports 'h' over a pipe. The parent is asked first, then kills the child with SIGKILL, waits for it, checks that the lock file still exists, and then opens without any question. These tests need signal.h and sys/wait.h.

Separately, an open whose saved stage state cannot be read should say plainly that both breakdowns are emptied and contain no "古い" wording. It should also say that the automatic setting will ask before replacing ③～⑤. I'll test this by corrupting one digit of "stages=1111;" while the saved count of persons is 777. Leaving step ② should then ask kReplaceSettingsQuestion once: No keeps 777 and Yes applies the proposal. Either way, StageFlg[3] and StageFlg[5] end up at 1 and leaving again asks nothing. Because a save made before step ② is left must keep the question after reopening, the pending question probably has to be written into the saved file, and I still need to check how the stage state is persisted.